The main window's text renders at different sizes depending on screen resolution. The form description specifies fonts by pixel height, but the loaded window ends up with point sizes, so labels and buttons measure differently from one screen DPI to another. The "MS Sans Serif" replacement also prefers the wrong Korean family. Texts should come out at the described pixel heights on every screen, and NanumBarunGothic should be the first choice.

Today TForm1's constructor calls substituteDescribedFonts and then m_ui->setupUi. The Designer file can only hold point sizes, so the described heights of -11, -12 and -13 pixels arrive as points, and Qt scales points by the screen's DPI. Widget text therefore grows or shrinks with resolution, even though the description pins it in pixels. The substitution list for "MS Sans Serif" tries NanumGothic first. I want NanumBarunGothic first, so I swap the two entries.

Editing every font in the .ui file by hand is not possible, because Designer writes only points. Instead, right after setupUi, I walk the window and all of its child widgets. For each widget that has an explicitly set font, meaning Qt::WA_SetFont is set, I convert pointSizeF back to a pixel size with the factor 4/3. That factor inverts the 96-DPI mapping the description assumed. I skip widgets that inherit their font, so each font is converted only once. I also skip fonts whose pointSizeF is not positive, because those already use a pixel size. The window itself goes into the list as well.

A test should check that a label described at 12 points reports pixelSize 16 under any logical DPI. It should also check that inherited fonts are left untouched.